The simulated host plays proxy objects, materials, tessellations and objects to a graphics listener, but it knows nothing of lights or the camera. The plugin's light sync and view tracking therefore can't be tested against a realistic host. The scene should be able to hold lights: point, spot and profile, each optionally behind a proxy object. The initial scene block should deliver them. Tests also need to change or remove a light later, each as its own change block, and to move the camera as a lone event, the way the real host sends it while the user moves the view.

Today the header's only edit path is a private playEdit that takes an object id. On the graphics thread it searches graphics_.objects, wraps whatever the edit callback pushes in kChangeBlockBegin/kChangeBlockEnd, delivers each operation, and records the block size. moveObject and deleteObject go through it. The scene struct has no lights, and playScene's progress total counts proxies, materials, tessellations and objects only.

For lights I add a lights list to GraphicsScene holding SceneLight values: id, kind, a variant of the three parameter structs, and a proxy id. I could write a second, light-specific copy of playEdit, but the find-by-id, run-on-graphics-thread and wrap-in-a-block logic would be duplicated. Instead I make playEdit a template over the item type, taking a pointer to the member list in GraphicsScene, so objects and lights share one path. The block wrapping moves into a separate playBlock so the begin/end framing and the record line live in one place. setLight and removeLight return false and play nothing for an unknown light, matching how the object edits behave. moveCamera is different: it is a single event with no block, so it goes straight to delivery and does not use playBlock.

playScene also has to change. Each light is added, naming its proxy, then modified with its parameters, and this happens before the materials. The progress total gains two operations per light. Because the template is defined in the source file and only used there, keeping it private with an in-file definition is fine. I should check that both the object edits and the light edits instantiate it with the exact std::function signature, since lambdas won't deduce Item otherwise; passing the member pointer does not fix Item, though.

Tests should pin down several things. The initial block should carry each light's add and modify with the right kind and proxy. setLight should produce exactly one block with a modify, and removeLight one block with a remove. An unknown id should yield false and no block. A camera move should arrive outside any block and reach the renderer socket with the expected bytes. The lights document the plugin derives should list every light by id.